The redemption and distribution calculators explain their working, but the tax they use is only the figure on the statement. A user cannot see what today's tax rules would charge for the same gain. The working should show that figure as a reference line after the statement.

Today the redemption test traces calculateRedemption into a Trace and checks that the last four steps are the statement rows 評価額, 税金, 信託留保額 and 手取り現金, as they are shown. Once the working gains a trailing reference line for today's tax, that line becomes the last step and pushes the statement rows back by one. I don't want to drop the check on the rows. So I take the last five steps, compare the first four of them with the same figureLines as before, and check separately that the final step starts with "（参考）現行の税制では ".

I check only the prefix, not the whole sentence. The exact figures, such as the income and reconstruction tax plus the resident tax, are pinned elsewhere: the dialog test for copying and the working compares the full reference text, and the rounding helpers get their own data rows. The distribution test needs the same change, with a window of six steps and the first five compared. For the purchase dialog, the dialog test probably expects no reference line at all, so its empty reference string should leave its working unchanged.